The search benchmark measures raw-hit collection over a sound file and result building at 200,000 hits, but nothing measures what happens when a file is damaged and its records run together into one enormous line with no field separators. The field check that decides whether a hit lies in the translation could rescan such a line once per hit and turn a search into seconds. I want the benchmark to reproduce that case on demand, for any request, and report the whole search time beside the bare scan time, so the target of under 50 ms can be checked.

Today the tool has two modes. "collect" reports the raw hits per request, and "results" runs BuildResultList with 200,000 raw hits. Both build a SearchBuffer from the file exactly as read. A real file is made of sound records with their "///" and ":::" separators, so neither mode ever produces the pathological shape. In that shape a single line holds megabytes of text and thousands of hits. Every hit in it would make the translation-only field check look for separators that are not there. If that check walks the line, the cost is quadratic.

I add a third mode, "damaged KEYS". It takes the file's own records, replaces every "///" and ":::" in each with a space, and concatenates them, cycling through LineCount() until the text reaches 4,000,000 characters. Using real records keeps the word mix and hit density realistic, so I don't have to invent text. The run starts with "2 " and is placed between two sound records, "1 a///x:::y" and "3 c///x:::y", joined with CRLF. That surrounds the damaged line with sound neighbouring lines. I wrap the text in a fresh TextLines through SetWholeText and build a new buffer, which keeps the parsed file untouched.

I handle this mode before the usual buffer is built from the file, because building it would be wasted work. I use SearchOptions with kTranslationScope so the field check actually runs.

I report two medians over 7 runs. The first is CollectHits alone, the floor that no field check can go below. The second is CollectHits plus BuildResultList, passing 2 and Separators(); the 2 probably refers to the damaged line. Printing both shows how much the field check adds on top of the scan. I also print the line size, the request, and the raw hit and result counts. The counts make it obvious if a request barely hits and so proves nothing.

One edge case: the loop indexes lines modulo LineCount(), so an empty file would divide by zero. I accept that, since this is a benchmark run by hand on a real file. The usage text gains the new form. "damaged" without KEYS falls through to the existing modes, which is acceptable. A regression test elsewhere should pin down that the translation-only result count on such a line stays correct, and that the whole search time grows roughly linearly with the hit count rather than quadratically.